On the map screen the player's marker is meant to blink about once a second, but during play it does not. The blink should follow the game's frame rules so the map behaves the same in the real game and in scripted headless runs.

Today `Game` holds `markerBlinkOn`, and the per-frame rules in `Session::frameRules` know nothing about the map. So the blink phase sits outside the session, and nothing in the frame rules advances it. I am moving the flag into `Session`, next to the other per-frame state. `frameRules` also gets to know whether the map is drawn: I pass `mapShown` from `Game::updateAndDrawGame`. The parameter defaults to false, so other callers keep compiling and keep their current behaviour.

I am not adding a separate blink timer. Instead the map takes the HUD timer's turn: when `mapShown` is set and `hudCacheTimer` is exactly 0.0f, I set the timer to 1.0f and flip `markerBlinkOn`. That exact comparison relies on the timer being clamped to zero wherever it counts down, and I still need to check that. I also need to check that other readers of `markerBlinkOn` now read it from the session.

A test should pin down three cases. With the map shown and the timer at zero, the flag flips and the timer becomes 1. With the map hidden, neither changes. With a nonzero timer, neither changes.